The run-time's start-up FPU control word (0x1332) is written out by hand in the run-time itself and again in the fuzz harness, tests and benchmarks. If the run-time's value changes, those copies drift without anyone noticing. The harnesses should always run under exactly the word the run-time loads, from a single definition.

The read-real fuzz harness defines its own programControlWord as 0x1332 and loads it once through extended::loadControlWord, along with a no-op trap hook. The same literal appears elsewhere: the number tests, the extended smoke tests, the x87 comparison tables, the benchmarks, and the initializer of defaultFpuControl in the run-time's environment file. Some copies have their own comment describing the word (precision, rounding, which exceptions trap). Nothing ties them together, so a change in the run-time leaves the harnesses checking a word the program never uses.

I'll put one named constant, defaultFpuControlAtLoad, in the run-time's internal header. The run-time initializes defaultFpuControl from it, and every harness includes that header and loads it. I use a compile-time constant rather than reading the mutable defaultFpuControl, because that variable can be overridden by the registry mask, and the harnesses want the start-up value. The x87 benchmark passes the word as a memory operand to fldcw, so the constant has to have storage, which an inline constexpr variable gives it. The x87 sweep and fixed-vector tables keep their other two words and swap only the middle one, so the flag columns keep their meaning. A test should check that the loaded control word reads back as defaultFpuControlAtLoad. The existing EnvironmentReset test already does this.